The help text for the run command breaks its paragraph about IMAGE kinds at an odd spot: the line ends right after "volume (.fv)," and the sentence continues on a new line. The text should flow as one evenly wrapped paragraph so the help reads cleanly.

kRunHelp is one long string built from adjacent literals, each ending in a newline. The paragraph describing IMAGE has a stray break: one literal ends at "volume (.fv),\n". The next starts with "told apart by their content", so in a terminal the sentence is cut after a short line. This is purely a wrapping issue. The wording is fine and stays as is. I rewrap the paragraph so "told apart by their content" joins the .fv line. That pushes the rest forward, so "board's PPIs." ends up on a line of its own. The other lines keep their widths.

I could only join two literals and leave the rest alone, but then the following lines would run long. Reflowing the whole paragraph keeps each line within the width the other help lines appear to use. The option lines and the exit-status paragraph stay unchanged. If a test compares the help output to a saved copy, that copy needs the new wrapping. Otherwise it should check that the text is identical once line breaks are joined, and that no line in this paragraph is longer than its neighbours.